A background save of the recordings list replaces recordings.json whatever happened to that file since this copy last read or wrote it. If another program, or another running copy of the app, has changed the list in the meantime, our save silently wipes out those changes. A save should replace the list only while it is still in the state this copy knows. Otherwise it should leave the other writer's file exactly as it is and report that the list changed outside. A list that has been deleted can simply be written again.

Today a save goes through writeAtomically. It writes a temporary file beside the list, syncs and closes it, renames it over recordings.json, then syncs the folder. Nothing in that path knows which version of the list the caller's data came from. A rename from another program lands between our read and our rename and is lost. So is a write into the file in place. The save still reports success, and the caller goes on believing its list is the one on disk.

The fix is to give a save the stamp of the file state its list holds. The save compares that stamp with the file right before the rename and refuses if they differ. One shortcut would be to check before writing the temporary file. That leaves the whole write and sync as a window for another writer, so the check has to sit right before the rename. Another running copy can still rename between our look and our rename, though. The look and the rename therefore have to be held under a lock on the list that every copy takes. While another copy holds that lock, our writer waits with its temporary file already written beside the list. When it gets the lock, it looks again.

The result has to be told plainly. A refused save reports SaveError with Cause::changedOutside. It removes its temporary file, so the folder holds only recordings.json. It leaves the known stamp untouched, because we still hold the old state, not the other program's. A successful save moves the known stamp on to the file it put in place. That stamp should be taken from the written file before the rename, so a later change by someone else cannot be mistaken for ours.

Some cases need care. A write in place keeps the same file, so the stamp must catch a content change, not only a different file behind the name; how ListStamp captures that needs a check. A list that is gone is not a change worth keeping, so a save then writes its own and adopts its stamp. Saves that pass no known stamp should keep today's always-replace behaviour.

Beyond the storage code, saveRecordingsInBackground needs to accept the known stamp, and SaveError needs the new cause. The library probably has to follow the file and hold the stamp, taking in outside changes rather than just refusing forever. The other tests already lean on a helper that replaces the file as another program would.

The tests should pin down several things. A checked save over an unchanged list succeeds and leaves known equal to the file's stamp. After an outside rename, the save is refused with changedOutside, the file's bytes are theirs, known is unchanged, and no temporary file is left. After an in-place write, the save is likewise refused and the bytes are untouched. After the file is removed, the save writes and the stamp follows. A second test holds a ListLock as if it were another copy and starts a save. It checks that exactly one recordings.json.* file appears and that the save has not finished. It then renames their list in and releases the lock, and expects changedOutside, their bytes, and a folder holding only recordings.json.